When culling is on, drawing a band strip in the profile graph still builds every quad of the strip, with its vertices and shaded colours, before throwing away the ones that reach no pixel and sliding the rest forward. For long histories, where most of a strip is out of view, this is wasted work on every frame. With culling on, drawing should only spend per-quad work on parts of the strip that can be seen, and the pixels drawn must stay exactly the same. Drawing without culling, and `profile_graph_band`'s output and bounds, must not change.

Right now `draw_band` always calls `profile_graph_band`, which fills the whole vertex and colour arrays and a bounding box. `band_quads_to_draw` then tests the whole box. If it passes, `keep_reaching_quads` walks the strip in groups of `kBandRunQuads` quads. Each group's box comes from the stored vertices, and each passing quad is tested and copied to the front. So the culled path writes all `count - 1` quads, shades each one with `profile_graph_shade`, and then copies the survivors again. Groups that fail the box test are pure waste, and in a long scrolled history that can be most of the strip.

I want to turn this around: produce the strip edge by edge and decide visibility before any quad is written. The data per frame is small: the root total, the item value, the height `share(value, total)`, and a depth that starts at -1 and grows by `share(2*total, frame_total_sum)`. I'll put that in a `BandEdge` struct and walk it with `for_each_band_edge`, so `profile_graph_band` and the culled builder read frames the same way. Writing a quad between two edges goes into `put_band_quad`, and growing the bounds into `take_edge_bounds`. That keeps the arithmetic identical in both paths. The vertices must match bit for bit, or the culled picture could differ from the unculled one.

The culled builder, `build_reaching_quads`, gathers up to `kBandRunQuads + 1` edges, which is `kBandRunQuads` quads, the same grouping as now. The run's box is built from the edges: x spans `item.start` to `item.end`, and height and depth come from the edges. That is the box the stored vertices gave before, so the group decisions don't change. Only for a run that passes do I write quads, straight at slot `kept`, and I advance `kept` only when `quad_reaches_pixels` accepts. A rejected quad is just overwritten by the next one. After each run the last edge becomes the first of the next run, so the shared quad edge isn't lost. I'm dropping the separate whole-strip box test: every run is tested anyway, so it was only an early exit, and skipping it costs one frame read per edge but no writes. I considered keeping the old path and only skipping the copy, but that still shades every quad, which is the cost I want gone.

Edge cases need care. With `count == 1` there is one edge: the final flush runs with one edge, builds no quad, and returns 0, as before. The final partial run flushes because of the `j + 1 < count` check. In `profile_graph_band` the first edge's depth is `finite_float(-1.0)`, which is -1, so seeding the bounds from the first edge gives the same box as the old -1 seeds. The x bounds still use `fmin`/`fmax` there. The culled run box uses `std::min`/`std::max` on x, and that could differ only if `item.start` or `item.end` were NaN, which probably can't happen.

`draw_band` now calls `profile_graph_band` without a bounds argument. Its declaration probably needs `bounds` to default to null, or the callers in other files need updating. That still needs a look. `run_reaches_pixels` and `keep_reaching_quads` in their current form lose their only caller.

A test should compare the culled quads against filtering `profile_graph_band`'s full output quad by quad, over strips longer than several runs, with some runs fully off screen and some partly on. It should check that quads at run boundaries are neither dropped nor duplicated, and that `count` of 1 and 2 work. It should also pin `profile_graph_band`'s vertices, colours and bounds to their current values.